When a burst of abandoned logins arrives on a busy machine, every login-check place can be held by clients that have already disconnected, and new logins get a "busy" refusal. Those stale checks should be freed so live clients get checked. Separately, callers need to find a client by its connection number, not by its address.

Today the server can only test whether a pointer is still one of its clients (IsClient) or fetch one by list index. The upload-evidence logic in the form now tracks clients by their ID, since addresses get reused and IDs do not. So it needs a lookup from ID to the live TFtpCtrlSocket, returning null once the client is gone. A linear scan of ClientList is enough; the list is small.

For the busy case, the login check's places stay taken until the loop reads each close. The socket can already tell us the peer has ended. So I walk ClientList, and for each client in ftpcWaitingAnswer whose PeerHasEnded() is true, I end its LoginWait and count it. The form calls this only after a first check fails, then drops the unawaited checks and, if any were dropped, retries once. A test should fill every place with clients that have gone and then expect a live login to be checked rather than refused.